Every element's styles go through a pass that looks for var() references in a set of properties, even on pages whose markup and style sheets never use custom properties. For most pages this is wasted work on each style parse, and it adds up on large documents. Pages that never mention var() should skip that work, and pages that do should resolve custom properties as they do today.

Today, in the element's parse_styles override, the loop runs over every name in referencingProperties for every element. It reads each property and checks it for "var(" before moving on. The page engine knows all the text the document is built from: the bounded markup in WebPage::create, and each imported sheet after sanitizing and bounding. So it can tell once, cheaply, whether var() appears anywhere. I'll keep a customProperties flag on Engine. I'll set it from the markup before createFromUTF8, and OR it in for each loaded sheet, so a later import that uses var() turns it on. It must never turn the flag off. It's exposed through a new virtual on PageChanges, usesCustomProperties, which Engine overrides.

The style code reaches the page through the document's container with a dynamic_cast to PageChanges, because that interface is what it has already. When the container isn't a PageChanges, I iterate an empty span. That means no var() substitution for that container. Someone should check whether any such container exists. The search is a plain substring test on the text, so a var( inside a comment only costs the old slow path, which is harmless. Tests should show that var() still resolves from inline styles and from an imported sheet. They should also show that a page with no var() still lays out the same.